When a helper thread rejoins a split point in the parallel search, it checks whether the shared window is still open. Today it reads alpha and beta separately while other threads may be folding results into them. It can then see a torn window, and it may skip a move it should search or search one it should not. The check needs to see one consistent window.

In runJob the helper loops while leftBehind(b) holds and stopSearch is not set. Each pass compares loadShared(job.beta) with loadShared(job.alpha) and calls searchMove only if beta is above alpha. Each load is atomic by itself, but the pair is not. At a split node a fold raises alpha first and only afterwards widens a narrowed beta. A reader that lands between those two steps sees alpha at or above the old beta and takes it for a cut-off that is not real. I want to read both values under the split node's mutex, which splitLockFor already finds. I'll wrap the two loads in a readWindow helper that holds an RAII SplitLock. That lock must do nothing when pos is not a split node, because splitLockFor returns nullptr there.

I want the lock held only across the two reads, not across searchMove. That keeps the critical section short. It also avoids re-entering the same mutex from deeper code that probably takes it too, which matters because std::mutex is not recursive. I should check that runJob never calls this while it already holds that split lock, or it would deadlock. A test should force a fold that sits between raising alpha and widening beta. It should then assert that the rejoining helper still searches its move.